TTA songs show no title when ffmpeg has written their tags, because it puts an APE tag after the audio and TagLib's TrueAudio reader ignores it. Raw AAC, AC-3 and E-AC-3 streams likewise only get titles from an ID3v2 tag at the start, so a tag at the end is missed. Titles should be found wherever these streams commonly carry them.

Today the TagLayout enum maps aac, ac3 and eac3 to Id3v2Only, which opens a small TagLib::File subclass that reads only an ID3v2 tag at offset 0. tta maps to TrueAudio, which opens TagLib's TrueAudio file type, and that type reads no APE tag. So a TTA file written by ffmpeg comes back untitled. I could add APE reading to the TTA path alone, but the layout is the same for all four formats: ID3v2 in front, APE or ID3v1 behind. So I'm folding them into one layout, TaggedFrames, and dropping TrueAudio from the enum along with its case in openFile and the trueaudiofile include.

The reader checks the last 128 bytes for "TAG". If an ID3v1 tag is there, the APE footer search moves back 128 bytes, since APE usually sits before ID3v1. It then looks for an "APETAGEX" footer 32 bytes before that point. Files shorter than those sizes need a guard. tag() returns the first non-empty tag, taking ID3v2, then APE, then ID3v1. Tests should cover a TTA file with only an APE footer, an APE footer followed by ID3v1, ID3v1 alone, and an empty ID3v2 tag that must not hide an APE title.